The CLI's load-error messages hard-code facts that belong to the image code. They state the 50,000-byte search window for the clock-block signature, and they list the accepted device IDs as "9501, 9505 or 950F". If either the limit or the set of supported cards changes, these messages will quietly go wrong. The messages should always report the real search limit and the real list of supported device IDs.

Right now loadErrorText returns fixed strings. The NoClockBlock message says "within the first 50,000 bytes", and the wrong-device message ends with "(expected 9501, 9505 or 950F)". The numbers that drive the actual checks probably live elsewhere, as kSignatureSearchLimit (reachable through layout/clock_layout.h) and kSupportedDevices (through image/card_identity.h). I want the text built from those constants so it can't drift. For the limit I'll use std::to_string. That drops the thousands separator, so the message will read "50000" rather than "50,000" if the value is unchanged. Any test that matches the old wording needs updating. While I'm in the file I'll also tidy the include order.

For the device list I loop over kSupportedDevices, separating items with ", " and putting " or " before the last one. I spot the last item by comparing its deviceIdText with kSupportedDevices.back(), which assumes the IDs are unique. With a single entry there is no separator at all. A test should check that the full message for a bad ID still reads "expected 9501, 9505 or 950F" with the current table, and that the no-clock message includes the limit value.